In a headless script run, the deferred present of page 1 is still kept, or made, even after the script has taken its last dump and no picture is asked for, so no one will ever see it. That is wasted work. Where no picture of the screen can be taken any more, the waiting present should simply be dropped.

Today Grafik_Screen_Direkt_Abloesen, when a page-1 present waits, does one of two things. With `deckt` it keeps page 1's pixels and has the next frame draw into a second set (seite_1_vorrat). Otherwise it makes the present at once. Both cost work even when headless with nothing left to capture. I want a predicate, Os_Display_Kein_Bild_Voraus. It is true when nobody sees. It is also true when headless, no picture is asked for, the script read whole is still current, and either it has no dump or error line or `script.next` has passed the last one. In that case Abloesen drops the waiting routine with Os_Display_Aufschieben(nullptr), marks page 1 replaced, and returns. The frame then draws over page 1's existing pixels.

This needs an index of the last picture-taking line, recorded while reading and reset on a fresh read. It must be shifted when a click's three lines are inserted at or before it. If the script changed since it was read whole, I must answer false. A test should check the following. After a click but before a later dump, the predicate stays false. Once the last dump has run, it is true. A script with no dump is true throughout. Os_Display_Set_Bild_Immer(true) makes it false. The header comment for Abloesen should mention the drop.